When a typeset run reports an error or warning in a file other than the one being typeset, such as an \input chapter or a style file in the project, activating it in the log list does nothing useful. The status bar only says the entry does not point at a line of the document. I want activating such an entry to open the file it names and go to its line. If the file cannot be found, the status should say which name could not be found. Multi-file papers are where most errors actually turn up, so this matters there most.

Right now the panel stores only a line number in each list item's Qt::UserRole. ShowEntries sets it to entry.line when entry.inDocument is true and to 0 otherwise. Activation emits lineActivated(int), and the receiver selects the line when it is above 0 and shows a status message when it is 0. Anything logged against another file is collapsed to 0, so the panel has nothing to navigate with. The parser now records each entry's file as the log names it (with "./" stripped), so the panel can carry that through instead of dropping it.

My plan is to keep two roles on each item, one for the line and one for the file, and to emit a single placeActivated(file, line). The file stays a QByteArray because TeX names files by their on-disk bytes. Decoding and resolving the path belong with the code that knows the root path and the encoding, not in the panel. For the document itself I leave the file empty, which keeps the old "typeset file" case cheap and unambiguous. An entry outside the document keeps its line only when it has a file name. Without one it still gets 0, so it reports "no line" as before. The half-width kana hint follows its error's file and line, so activating the hint jumps to the same place as the error.

Elsewhere, the signal's declaration and comment change in the header. The receiver needs to resolve the name against the root, open the file without treating the jump as a new paper, and offer a way back. A test should check that an entry from a chapter file carries that file's name and line, that an entry in the document carries an empty file, and that an entry with neither a document location nor a file name still yields line 0.